The Sweep Control window and the About box should open modal only to the main form, with the main form as their parent, so a Board Monitor window stays live while they are up. Opening either one must not commit pending field text or write anything to the port.

The test that opens Sweep Control (Command12) and About (MnuAbout) through the modal opener only records the window titles. It uses typeInto on Text4 with "12.9", clicks with clickOn, and then checks that Text4 still reads "12.9". That check cannot tell whether a commit ran, because a commit might well leave "12.9" unchanged. The test also says nothing about modality or parenting. A Board Monitor now opens from the port menu through setMonitorOpener, so the dialogs must be Qt::WindowModal and parented to the main form, not application-modal. I still need to confirm where the modal opener sets this up.

I'll tighten the test so it pins these down. Inside the opener callback it should assert windowModality() == Qt::WindowModal and parentWidget() == w.get(). Text1 should get "7" by setText, because any commit would rewrite it as 7.0000000000, so an unwanted commit shows up plainly. Calling Command12->click() directly keeps focus-loss commits, which FieldEntry now handles, out of the picture, so the test checks the opening alone. Finally, words().empty() confirms that nothing reaches the port.